The LDM/STM user-register variants in the ldm code carry their own private copy of the User mode value, 0x10. Other parts of the emulator also write mode numbers out by hand. Every mode value should come from the one mode table, so that the values cannot drift apart.

Inside namespace ldm, the user-bank forms of LDM and STM pass a file-local constexpr UserMode = 0x10 to emu__arm_setRegInMode and emu__arm_getRegInMode. The mode values are being consolidated. rt::ModeUsr and its siblings are now read from armv7_Modes[...].Bits. getMode, the register map and the CPSR field table are also moving onto shared definitions. The local constant is now a second, hand-kept source of truth for a number that the table already owns.

The fix is to delete UserMode and use rt::ModeUsr at both call sites. I could re-derive the value locally from armv7_Modes, but that would repeat what rt already exposes. The value stays 0x10, so behaviour does not change. I should check that this file can see rt, probably through an existing include, and grep for any other local 0x10 mode literals.

A test should pin down that user-bank LDM writes, and STM reads, the User-bank r13/r14 while the CPU is in a privileged mode such as Svc or Fiq. It should also check that STM still stores pc+8 for r15.